When a configuration table sets the same name twice, such as two `value` fields in the gridkeys table, the launcher's refusal only says "gridkeys has more than one value". It should say plainly that a name is set twice in one table, so the launcher cannot be certain of the gridkeys setting and leaves it alone. That refusal should fail before anything is written.

Today a gridkeys table with `value = 1, value = 0` is refused with "configuration.lua: gridkeys has more than one value, so the launcher leaves it alone". The wording is tied to `value`. But the real hazard is any name assigned twice in one table constructor: the setting the game ends up with is not something the launcher should guess at. So I want one general refusal for a duplicated name: "a name is set twice in one table, so the launcher cannot tell the gridkeys setting for certain and leaves it alone". A special case per field would be narrower. The key-file checks elsewhere are moving the same way, toward refusing to write from any file whose meaning is in doubt.

Both places that expect the old text need the new message: the LuaShapes two-values row and the Writer malformed-file row. The Writer row must still expect failure before `keydefaults.lua` is touched. The "Settings = nothing" row in SetGridkeys should use a literal like `5`. A bare global name is probably now judged under a different or stricter refusal. A number keeps the row pinned to "configuration.lua is not what we expect", which is what it means to test.